There is no way to search the compiler log. Ctrl+F only finds text in the source editors, and a log can run to hundreds of thousands of lines. That makes it hard to locate an error or a symbol in the output. I want Ctrl+F in the log to open a find bar that jumps to the next or previous matching line, wrapping around at either end.

A related flaw: log entries that contain line breaks, such as section headers, which begin with one, are not shown as the separate lines they make.

Today the log view only reads the assembly result's lines and draws the ones in sight. LineCount and Line index straight into that vector, so one entry with embedded "\r\n" is treated as a single row. Search has to work on what the user sees, so I split each entry at its breaks once, in SetLines, into a vector of string_views. These point back into the result, so nothing is copied, and the widest piece still feeds LongestLine. A new Find walks these rows from the caret, going round the end, and matches with QString::contains under the chosen case. When it hits, it sets anchor and caret to that row and scrolls to it only if the row is off screen. With no caret yet, it starts so that a forward search begins at row 0 and a backward one at the last row.

Ctrl+F needs care. The frame probably has a window-level Find shortcut meant for source texts, so the view must accept the ShortcutOverride and then emit FindRequested from keyPressEvent. The existing find bar gets a second constructor taking the log. Replace is hidden, and the "nicht gefunden" status is shared. Tests should cover wrap-around in both directions, an empty log or empty text returning false, and a header entry with a leading break giving an empty row first.